Two tests in the CLI run suite each start a full in-process small-region run. One checks that the run writes the table, log file and workbook and prints the log. The other checks the bytes of that same log file. This doubles the cost and the setup code for a single run. I want one run to cover both: the outputs and messages, and the masked contents of the log file.

Right now ARunWritesTheTableLogFileAndWorkbookAndPrintsTheLog already runs the command and gets the log file name into `logs`. It then checks the last printed message against `logs.first()`. TheLogFileOfASmallRunKeepsItsBytes sets up a fresh SimulatedPortal, TemporaryFolder and FakeClock(1000). It runs with `--region`, `--all-streets`, `--interval 0` and `--out`, asserts a zero exit and a single `log-*` file named by `LogFileName(clock.TickCount())`, then compares `MaskLog(file.readAll(), folder.Path())` against `ExpectedSmallRegionLog()`. The second run is probably the same as the first, so it adds nothing except the byte comparison.

I'll move the byte check to the end of the first test, open `folder.Path() + '/' + logs.first()`, and drop the second test. I reuse `logs.first()` rather than recomputing the name from the clock, because the first test already established that list. That keeps the file that gets opened the same as the one named in the printed message. I still need to check that the first test's arguments and clock match the removed test's, or `ExpectedSmallRegionLog()` may not line up. The masking of stamps, folder and ticks stays as it is, and `ASSERT_TRUE` on open guards the read.